The compound scan tasks read their debug switches ("DebugModeFakeScanningEmptyResults", "DebugModeFakeScanningJSONResults") and their canned results straight from the process-wide defaults and paths. Because of this, a test or an embedding caller cannot run a compound against its own environment. That environment would include a fixture home, its own user defaults, its own "~/BRKX/Tasks" and its own canned-class registry. Today a test has to repoint the shared paths singleton and restore it afterwards. A caller should be able to hand a compound the switches of a given run, while existing callers keep the current process-wide behaviour unchanged.

At present, BVCompoundScanTask::scan checks BVDebugSwitches::isOn for the fake-empty switch, and when it is on it returns an empty result with the compound's identifier. BVPhotosLibraryCompoundScanTask::scan checks the JSON switch itself and calls brk_scanResultFromJSONIndentifier("BVPhotosLibraryCompoundScanTask"). If nothing is canned it falls back to an empty result. Both paths go through global state, which is why the fixture swaps the shared BVPaths around every test. That hack also forces tests to share a registry and defaults with everything else.

I'm adding a constructor overload on each class that takes a BVScanSwitches built from an environment, and I'm storing the switches as an optional. If switches are present, the switches answer both questions. If they are absent, the old global path runs as before, so current callers compile and behave the same. The canned lookup now appears in two places, so I'm moving it into a protected cannedResult(name) on the base class. It returns null when the JSON switch is off, and otherwise returns the canned result or an empty one. The photos subclass then reduces to "if canned, return it". I prefer this to making the photos class query the switches directly, because future compound subclasses will get the same hook. I'm also not removing the old constructor, because existing call sites would have to gather an environment first.

Other pieces have to follow. The environment needs a cannedClasses registry, and the service that builds it must set one. The canned-results reader needs a variant that takes the registry, and its header comment needs updating. Tests should build a fixture environment, pass switches to every compound, and set switches through env->defaults. Those tests should pin down several behaviours. Ordering and cancel behaviour must stay the same. The empty switch must short-circuit before any sub-task starts. A canned file in the fixture's "Tasks" folder must be returned by the photos compound without the library being opened. A missing file must give an empty result with the compound's identifier.